When a scan finds problems, the dialog goes straight to the results screen. Nothing fills that screen first: it gets no per-area problem counts and no list of the found entries. The detailed-view and back-to-results buttons on the results page also do nothing. The last scan's problem count is not recorded in the settings either.

Wanted: the results page shows each scan area's count as soon as it appears. The detailed view opens the problem list, and the back buttons bring the results page back. The full list of rows is loaded on demand behind a loading page, and the user can cancel that load. The last scan's count is saved.

Today ShowResultsOrNone, when ProblemCount() is above zero, only calls ScheduleScreen for kScreenResults after kScreenDelayMs. On the results page, OnPageClick reacts only to repair elements. So the results page appears with whatever it held before. The model has no handle on that page, and the ScanDriver interface gives no way to ask for per-area counts or individual rows. I am adding AreaProblemCounts and ResultRow to the driver, ShowLoadingPage to the view, and results_page and loading_page to MainDialogEnv. This means the real view, the real driver and the env construction site all need updating, and I still have to check those.

For the counts I do not push them synchronously. PrepareResults arms a model-owned timer, kTimerResultCounts, with a short kResultCountsDelayMs. When OnTimer fires, it kills that timer and converts each count to text. It resizes the list to kAreaCount, padding with "0", because the driver may return fewer entries. It then calls UpdateResultsPage and only after that schedules the results screen. Keeping the screen switch inside the timer handler means the counts are always in place before the page appears. The back-to-results buttons reuse PrepareResults, so returning to the page refreshes the counts the same way. The detailed-view ids call ShowProblemList. ShowResultsOrNone also stores ProblemCount() into StrLastScanResults, and it does this before the mode checks, so unattended scans record the count too.

FillResultList is the slow part. It sets the loading page's texts, shows that page, and walks the areas in order, reading rows until ResultRow returns false. It asks the caller's cancelled() before each row, because the view pumps messages there. A cancel breaks out of both loops. Either way the list is saved and the loading page is closed. A cancelled load then reissues kCmdShowResults so the user lands back on the results. Edge cases: areas with no problems, which simply yield no rows, and a cancel on the very first row.

Tests should pin down the following. The scan-end and home fix-errors paths now arm timer 112 with 27 instead of scheduling screen 109 directly. The count is saved. Firing the timer kills it, sends padded counts (2,0,1 followed by zeros), then schedules 109 at 90. FillResultList emits settexts, loading on, a row per entry with its area, SaveResultList and loading off. A cancelled run stops early and goes back to the results.